The manual loading page's vertical current bars run the wrong way. A plain vertical slider puts its maximum at the top, but operators expect 0 A at the top and the maximum at the bottom, as the stand's pages read. The arrow keys should move the thumb the way it is drawn. The groove fill should not suggest full load at zero.

Today each PSUC bar on the manual loading page is a bare QSlider(Qt::Vertical), set to 35 on the grounds that a vertical bar has its maximum at the top. That is the opposite of how these pages read positions. I want a small track-bar class in the shared controls header that subclasses QSlider. It turns on invertedAppearance so 0 sits at the top. It turns on invertedControls so Up lowers the value and the thumb still moves up. Flipping the range or negating values at each call site would spread the convention around and break code that reads value().

One edge case is that the style fills the groove from position 0. Once inverted, that fills from the top, which reads as full load at 0 A. So I set the palette's Highlight to the Button color to keep the groove plain. I also add ThumbRect(), which asks the style for SC_SliderHandle, so tests and any hit logic can find the drawn thumb. A test should check that a larger value puts the thumb lower and that Key_Up reduces the value. The page switches to TTrackBar and its comment about the starting value needs updating.